The terminal-emulation screen ignores the chosen Enter mapping. Pressing Enter or pasting multi-line text there always sends a bare CR, whatever the user picked in the Enter menu. Incoming data on that screen also skips the incoming line-end map. Both maps should apply there just as they do in the raw view.

Today setEnterMap only checks the matching menu item. The emulation screen, vt_screen, never learns the chosen mapping. Its paste() changes every CRLF and LF into CR and sends that, so the user's Enter choice has no effect. The fix is to keep the screen informed. Each time setEnterMap runs, I take the bytes from enterKeyBytes() and hand them to vt_screen as a QByteArray, guarded by a null check. Then paste() can split the text on any line break and join the parts with the stored enter bytes.

Pushing the value into the view keeps it unaware of Tfrm_Main, which is better than having it reach back into the main window. The view probably needs an initial value before setEnterMap first runs, and that still needs a look. feedEmulation should also pass bytes through mapIncoming. Tests should cover CRLF, lone CR and LF when pasting under each Enter mapping, and check that a later change of map reaches the screen.